The NullOutput real-time-rate test relies on fixed sleeps. It sleeps for a second to let audio render, then 100ms to check that no callback runs after stop(). On a slow or loaded machine it fails for no real reason, and it wastes time on a fast one. Make it deterministic.

Right now the test starts the output and sleeps one second. It stops, measures elapsed wall time, and checks that the frame count falls within bounds of the expected count. Then it sleeps 100ms and asserts that frames did not change after stop(). Both sleeps are guesses. A starved render thread may deliver too little in the first second. The 100ms window proves nothing about a late block, because it just gets shorter or longer with scheduling. I'll wait instead with test::waitUntil, the shared helper the other output tests use, until frames reaches a full second's worth, format().sampleRate, within 10000 ms. The rate check still uses the measured elapsed time, so it stays valid.

For the after-stop check, I use ordering instead of time. I restart the output with a fresh counting callback and wait until that callback has run at least twice, within 5000 ms. Then I stop again and compare frames to the value taken before the restart. Any block the stopped run could still deliver would have arrived before blocks of the next run, so an unchanged count is real evidence. The same pattern goes into the Pulse test, and the WAV test waits with test::waitUntil.